Settings given "as source" (frame size, aspect, pixel format, frame rate, channels, sample rate and format) follow the last stream of each kind in a file. In a file with several sound tracks or pictures they can describe a track that is not converted. Ogg recordings lose their title and artist because Ogg keeps those tags on the sound stream, not on the file. Copying a file that has a cover picture fails when a frame hook is set. Matroska files carrying fonts fail with "invalid codec_type". Conversions should describe, tag and carry over what is actually converted.

Right now the "as source" facts are written into the option state by OpenInputFile for every video and audio stream it meets, so whichever stream comes last wins. Video covers are skipped; sound tracks are not filtered at all. The stream an output really takes without a map is chosen elsewhere, by AutoSource. It picks the library's best picture stream, and the sound track of the most wanted language, else the default track, else the first. These two choices can disagree, so a second-language track at a different sample rate can decide the output's rate. I want one choice for both. I will split AutoSource's scoring into SourceScore, which holds the same rules, and FileSource, which picks the best stream of one file. AutoSource then compares the per-file winners by score, with the first file winning ties, which should give the same pick as the old single loop.

A new TakeSourceFacts fills the option state from FileSource for the file with untakenOnly false, and moves the orientation-aware width, height and aspect code out of OpenInputFile unchanged. FileSource skips streams with discard set to AVDISCARD_ALL. So when video or audio is disabled, I fall back to the last non-cover stream of the kind, and "as source" still means something. The frame rate still comes from ist.Rate, which OpenInputFile keeps computing, including the average-rate correction for varying rates. TakeSourceFacts has to run after OpenInputFile has filled the streams and set discard for disabled kinds. I still need to look at where it is called so it runs once per opened file at that point.

For tags, CopyFileTags counts how many file-level tags it copied. If there are none and the input format name is "ogg", it copies the metadata of the input stream behind the first audio output stream. I guard that the Source pointer lies inside this input's Streams array, because with several inputs the output's sound may come from a different file. The "language" key is now skipped in both passes. A stream's language does not name the recording, and it would be odd as a file tag; this also drops a file-level language tag, which I accept. File tags win whenever any survive the filter, so stream comments never overwrite them, and AV_DICT_DONT_OVERWRITE still keeps earlier values.

In SetUpStreamCopy, a copied cover is a still picture, not a stream of frames. The checks against Callbacks.VideoFrame and VideoHooks must not fire for it, so I break out early on ost.Cover. The other files already make HasPicture and HasCoarsePicture ignore covers, which fits this.

Attachments are new output streams, created for Matroska output from the input's attachment streams. Both SetUpStreamCopy and SetUpEncoding throw "invalid codec_type of output stream" for any type they don't list. AVMEDIA_TYPE_ATTACHMENT needs to join the subtitle case in each. Its parameters would come from the shared code before the switch, which I should confirm handles extradata.

Tests should pin down several cases. First, a file with two sound tracks at different sample rates, with a wanted language that matches the second. It should report that track's rate as source, not simply the last. Second, disabling audio should still report the last track's facts. Third, an Ogg Vorbis file with title and artist comments should give those tags in the output, without a language tag. An input that has file-level tags should ignore its stream comments. Fourth, an MP3 with cover art, copied with a frame hook set, should no longer throw. Finally, a Matroska file with a font attachment should convert to Matroska with the attachment kept.